The main window class still carries the old form-style name, TmainForm, and the test fixtures and benchmarks build and hold it under that name. Once the class is called MainWindow, this shared editor test fixture has to use that name so the test suites keep compiling and running.

The editor fixture's SetUp creates the window with std::make_unique<TmainForm>() and keeps it in a std::unique_ptr<TmainForm> member named form. The main window class is being renamed to MainWindow, and across the tests the same rename is happening: the splash getter becomes splashScreen() returning SplashScreen, and handlers like sinusBViewDblClick become toggleMix(n). So this fixture only needs its type name switched in both the construction and the member declaration. I am not adding a type alias for the old name. An alias would let stale uses live on quietly, and every caller is being updated anyway.

The member stays named form, so tests that use the fixture need no edits. While I'm in the file I'll also change "colour" to "color" in the kMarker comment so the spelling matches the rest of the code. Nothing changes in behaviour. The check is that every suite built on this fixture still compiles and passes.